The data-file source, its query helpers and the parameter tests do not match the project's formatting rules. Many lines run past the configured column limit, a `kDeleteStatements` entry is misaligned, and there is a stray blank line. This makes formatting checks noisy and reviews harder, because unrelated edits pick up reflow churn. I want these files brought into line with the formatter's output, wrapping long calls, signatures and SQL string literals. Behaviour must not change: every SQL statement has to reach SQLite byte for byte as it does today, and every test must keep asserting exactly what it asserts now.

Right now the data-file code builds its schema from `kCreateStatements`, clears tables through `kDeleteStatements`, and inserts rows through functions such as `InsertIntoSdkSetting`, `InsertIntoProduct`, `InsertIntoService`, `InsertIntoCheck`, `InsertIntoTxtService` and `InsertIntoTxtCheck`. Each of these passes a SQL literal and a brace list of arguments to `run`. The logic is fine. The problem is purely layout. Several literals, parameter lists and argument lists go past the column limit the formatter now enforces. The companion query file has the same issue in `column`, `firstText`, `numberedTexts` and `getServiceHmis`, and the parameter tests have long `EXPECT_EQ` lines too.

I'll apply the formatter's output rather than rewrite anything by hand. That keeps the result reproducible: the next formatting run over these files should be a no-op, so reformatting won't bleed into later functional changes. Hand-tuning the breaks to read more naturally is tempting. One example is keeping "shouldIUpgrade TEXT" on one line instead of splitting "shouldIUpgrade " from "TEXT,defaultLanguage ". But hand-tuned breaks would probably be re-broken by the tool, so the split points stay where the formatter puts them, even where they look odd.

The main risk is the SQL strings. C++ joins adjacent string literals at compile time, so splitting one literal into two changes nothing, provided no character is lost or added at the seam. I need to check each split carefully. Trailing spaces such as in "shouldIUpgrade " and "VALUES " must stay on the left fragment. Fragments such as "(?, ?, " and "?, ?, " must keep their commas and spaces. Text like "idService_txtSerivce = " in the `getServiceHmis` query must survive intact. If a space went missing between "VALUES" and "(", SQLite would probably still accept it. A missing space between "shouldIUpgrade" and "TEXT" would not be harmless, though, so I'll compare the joined text against today's text statement by statement.

Beyond the strings, the changes are whitespace only. The `InsertIntoSdkSetting` and `getServiceHmis` signatures move to a hanging indent after the open parenthesis. Others, such as `InsertIntoProduct` and `InsertIntoTxtService`, just get one or more parameters moved onto lines of their own. The `kDeleteStatements` initializer gets realigned columns. An extra blank line after the anonymous namespace opening in the query file goes away. The misaligned map entries in `getGlobalSdkParams` expectations shift by one column. No identifiers, argument orders or column lists change. For instance, the insert still lists idProduct_check before idService_check in `InsertIntoCheck`, exactly as it does now.

The test files must be reformatted in the same pass. Otherwise the format check would still fail on them. Their SQL strings follow the same rule: the split inside the `aNullColumnReadsAsEmptyText` insert has to concatenate to the same statement. The `[0]` subscripts that the formatter moves onto their own line still apply to the `sql(...)` result, so the expectations mean the same thing. Any other sources in the project that the formatter flags probably need the same treatment, and that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin down the right things. `eachInsertPutsItsArgumentsInTheirNamedColumns` checks that each insert lands its arguments in the named columns. `insertsAppendAndStoreValuesExactly` covers quotes and semicolons stored literally. The query tests cover empty tables and NULL columns. All of them should pass unchanged after the reflow, and a clean run of the formatter's check over the touched files confirms the layout.